Today the settings for the configuration and wind files are changed through free functions in a separate configuration-change module. Each of these takes the whole settings object, even when it needs only a folder or a single record. Calculations that should depend on a few values therefore drag in the entire settings owner. The configuration's read, reload and keep-in-step behaviour belongs with the settings owner, which holds the record and announces changes. Savers and calculations should take only the values they read. The menu handlers, the chart window and the tests should follow this.

Right now the wind menu handlers in this file call CMQuorvel1::SaveWindSettings(settings) and CMQuorvel1::KeepConfigInStep(settings, lambda), both from core/config_change.h. That header makes every caller depend on a second module just to change the settings object it already holds. The save only needs the application data folder and the wind record, yet it receives the whole SettingsState. I'm moving the keep-in-step, load and reload behaviour onto SettingsState as members. It owns Config and announces changes, so the re-read, set and write-whole cycle fits there.

SaveWindSettings and SaveConfiguration stay free functions, but they take settings.AppDataFolder plus settings.WindSettings or settings.Config. That keeps file writing testable without a live settings owner. Turning the savers into members too would undo the point that a calculation takes only the values it reads. In this file the three checkable handlers (mnuWindDisplay, mnuUserEntered, mnuSmartMet) switch to settings.KeepConfigInStep with the same lambdas. The mnuWindDisplay handler keeps the same ReportOnce key "wind-settings-save" and the same message. The config_change.h include goes, because settings_state.h is already included here.

Other callers have to move too. The chart window's mnuDisplayWindOverRoute_Click and mnuConfigMouseAttached_Click switch to the member and the narrowed savers. The config file tests switch to settings.LoadConfiguration(), the folder-based path helpers, and StartingLegWinds taking ManualWindSpeed and ManualWindDir. Those tests should still pin down the existing behaviour: first start makes both files with defaults, and an existing file is read and not rewritten. An unusable file is set aside as ".bad" and reported once across two loads. A wind text of spaces leaves the wind as it was.